During a continuous run, while a curve or history view is open, every set of a driver batch is handed to the windows with a full copy of the value buffer. These views read only a few channel places and digital words, so most of each copy is wasted, and large batches cost a great deal. Each set should carry only the values those views actually draw. The batch's newest set must stay complete, because tables, bars and alarm windows read it. A set prepared for an earlier view layout must never be shown with missing values.

Today `ProcessBatchSets` reads the atomic `m_bEverySetShown`. When it is true, each set in the batch goes through `MakeShownSet`, which assigns the whole of `m_LiveValues` into a spare vector. `ShowLiveSets` later copies that vector into `m_ValueBuffer` under the host's data lock. When no view draws every set, only the batch's last set reaches the windows. So the per-set cost falls on the case that has the most sets to hand over, and it grows with the full buffer size even though a curve or history view uses a handful of places.

I want the windows to learn which places they need. The host interface gets a method returning the value-buffer places that the every-set views read: channel places, then the 8 digital words. The frame host forwards it to the frame, and the test fakes are updated to match. In the sampling control I replace the bool with a `CLiveViewDemand` object that holds both the every-set flag and a shared, immutable list of places. `UpdateLiveViewDemand` fills it from the host and passes `kValueWords`. That call runs on the user-interface thread, so it also remembers the current list in `m_ShowingPlaces`. The host's list may contain duplicates, negatives or indices past the buffer. I expect the demand object to clean these against `kValueWords`, but that needs checking, because `MakeShownSet` and `ShowLiveSets` index the buffers directly with whatever places they get.

`MakeShownSet` takes an optional places pointer. With none it copies the whole buffer as before. With places, it stores just those values in order, and the set keeps the pointer. Only sets before the batch's last get places; the last one stays whole. That keeps the tables, bars and alarm windows showing a complete newest set, as they do now. When the views do not draw every set, the pointer is null anyway.

The risk is a set built for one layout arriving after the views have changed. Its sparse values would leave the newly read places holding stale data. Because the lists are shared pointers, identity is enough. In `ShowLiveSets`, a set whose places are non-null and differ from `m_ShowingPlaces` is skipped, just like a set the views fell behind on. Whole sets are always shown. I prefer identity to comparing contents: it is cheap on every pop and it is always correct, at the cost of sometimes dropping sets that happen to match.

The simpler option, copying all values only when few views are open, would not cut the cost in the common case. Restructuring the views to read from the live buffer directly would be a much larger change. Scattering values back into `m_ValueBuffer` at their places leaves the rest of the buffer as the last whole set left it. That is fine, because only the every-set views read between whole sets.

A test should set drawn places that include a valid place alongside duplicates and out-of-range values. It should check that each intermediate set shows the drawn channel correctly, and that the batch's last set also has the undrawn channel. A second batch, with the views' places changed before pumping, should show only the last set, with its counter and value intact.